The batch simulator builds every output entirely in memory before writing it. The run fills a text data grid, each CSV is then assembled as one string from a grid of text cells, and saving the project to standard output also builds the whole file as a string first. On long simulations this holds several full copies of the results at once, and that memory and time is wasted. Batch outputs should stream straight to standard output or to their files. The bytes must stay the same as today, and a named file must still appear either complete or not at all.

Today `Run` calls `RunSimulation(state, session.dataGrid)`. That function simulates, commits the results and then fills the session's data grid with the run sheet. For `--csv` I turn that grid into one string through `Csv`, taking 12 columns and `days` rows under `SheetHeader()`. For `--datasheet` I fill a fresh `TextGrid` with `FillSimulationDataSheet(..., kDataSheetButton)` and build a string from it. For `--boxes` I fill another grid with `FillAdditionalResults`. Each string then goes to `WriteOutput`. With `--save -` I build `ProjectText` in full before writing it. Every value therefore exists as a double in `ModelState`, then as a text cell, then as part of a long string.

The grids are only a detour here. The batch path never shows them, it just serialises them. I want to write each row from `ModelState` directly into a buffered writer over a byte sink. I split `RunSimulation` so that `SimulateProject` does the simulate-and-commit part alone. `RunSimulation` stays as a thin wrapper that still fills the grid, because the interactive side probably still needs it. Batch calls `SimulateProject` and never touches `session.dataGrid`. I could keep the grids and just stream them out, but that keeps the biggest copy. I could also keep `WriteOutput` and just drop the intermediate string, but that still leaves the grid. Writing from the state needs `WriteSheetCsv` and `WriteAdditionalResultsCsv` in the results code. The data sheet file already gains `SheetRow`, which holds one row's values, so the grid fill and the CSV writer share one source of truth for the zero rule and the rounding.

A small local helper, `Output`, picks the sink. For "-" it uses a `StreamSink` on `out` labelled "Standard output". Any other name gets an `OutputFile` carrying the `what` text that appears in error messages. The helper wraps a `BufferedWriter` around the sink, hands it to the caller's lambda and then calls `finish()`. If the lambda throws, `finish()` is never reached. I need to check that `OutputFile` then discards its partial content, so that the "whole or not at all" promise holds. Standard output cannot be withdrawn, so a failure there can leave partial output. `--save -` writes through `WriteProject` into a `StreamSink`, and file saves keep `SaveProjectFile`.

The byte format must not drift. The old `--csv` header came from `kDayHeading` plus `kSeriesHeadings`, and the `--datasheet` header came from row 0 of its grid. Each data row started with the day number, and the boxes CSV took its column count from the grid. I need to check that the new writers give exactly these headers, column counts and number texts. A cell written through `setNumber` produced some text, and the streamed path has to produce the same formatting through the writer.

With `days` gone from `Run`, the new writers have to take the row count from the state themselves. For project saving, `WriteProject` now converts all observed cells and design texts before the first byte goes out. That way a bad cell stops the save before any output starts, and streaming keeps that behaviour.

Tests should compare the output of `--csv`, `--datasheet`, `--boxes` and `--save -` byte for byte with the earlier results on a few projects, including a run that fails partway, which still reports to `err`. They should check that "-" really goes to standard output. They should also force an error during a file write and check that no file, or the old file unchanged, is left behind.